The test sources and some library code are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files. Short helpers sit on one line, and long calls wrap early at a narrower width than the rest of the code uses. Table-driven test cases mix packed and one-field-per-line layouts, and trailing comments have drifted out of alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

This test file for RowTableModel is handwritten, and it does not follow the layout the formatter produces for the rest of the project. Single-expression helpers such as u8 and notB are written on one line. Several QObject::connect calls in ModelLog wrap their arguments at a width that is clearly narrower than what the formatter allows. The big cases table in FollowsEveryTableChange packs the name, the filtered flag, the lambda, the expected rows and the expected events onto whatever lines happened to fit. Running the formatter rewrites all of this. Until the source matches, every real edit to these tests will carry unrelated layout noise.

Nothing here is a behaviour problem. The cause is only that the code was written before it was run through the formatter's current settings, or without them. From the way the other touched files reflow, the settings are probably a fairly wide column limit, function bodies always on their own lines, and braced lists that put one element per line once any element spans several lines. So the fix is to apply the formatter and keep its output as it is. I will not hand-tune a look of my own, because that would only drift again.

I could instead reformat just the cases table, or turn the formatter off around the table with guard comments to keep the compact grouping of name and flag. That would leave the file disagreeing with the tool, and a formatting check would keep flagging it. Accepting the tool's output everywhere is simpler to maintain, even where it looks worse. One example is a one-statement lambda in "append under a filter" that gets spread over three lines, probably because it contains a nested braced list. The same reflow happens in the other test files and in the subtitle row library code, so doing it everywhere in one go keeps the tree consistent.

Some spots need care even though the tool does the work. The designated initializer for the "Span" column puts its lambda after a break following ".calculate =", and its string concatenation now breaks before the plus sign, not after it. The string pieces and the captured outside value must stay exactly as they are. The alignment of the trailing comment after the "asked" check shifts by one space, and that is harmless. In the cases table, each element has to keep its position in the aggregate. A moved brace that merged the expected rows into the events list would still compile if the types happened to match, so I will compare the case names, flags, rows and events field by field after the reflow.

No identifiers, strings, expected event lists or column definitions should change. The u8 helper still returns QString::fromUtf8 of its argument. notB still compares the Szoveg value with "b". The ModelLog connections still record the same "reset", "insert", "remove", "data" and "layout" texts, and still collapse repeated data events. The same holds for the library code that changes alongside this file, where only the layout of SubtitleRowFields, the block-allocation condition in CopyValues and the values array in LoadRow moves.

No new test is needed because behaviour does not change. What pins this down is two things. First, the existing RowTableModel, RowTable and subtitle row suites must still build and pass unchanged. Second, running the formatter again over these files must produce no further edits. That second point is the real acceptance criterion, and a formatting check in the build would probably be worth adding so the layout stays settled.